City traffic does not really work. With traffic on, a city never gets the cars its size calls for, and nothing is recalculated after a load or after world generation. Turning traffic off clears cars through a loop of its own in the main dialog. Cities should keep their cars at the target number whenever traffic is on, and switching it off should remove every city car cleanly.

When traffic is switched on, HAUPTDIALOG::stadtverkehr walks stadt_liste->staedte and calls each city's stadtautos_anpassen. That method is still an empty stub, so no car ever appears. When traffic goes off, the dialog runs a remove_if of its own over fahrzeug_liste.fahrzeuge. For each city car it lowers the owning city's stadtautos count and calls Fahrzeug_liste::abmelden. That bypasses loeschen, which is what clears the overview and the info panel and sets the map's redraw flags for a visible vehicle. The list's internals also leak into the dialog. Having the dialog keep the cities' counts in step is fragile as well.

So I am giving the work to its owners. Stadt_liste gets a stadtautos_anpassen that runs the cities in slot order. Fahrzeug_liste gets stadtautos_entfernen, which deletes each city car through loeschen_nach, the same way loeschen does, and reports whether one was visible. Whether the city counts are still lowered there needs a look in loeschen. The dialog then only switches, delegates and redraws.

The real per-city logic goes in elsewhere. It covers the target number, creating a car on a random street, and a growth step that makes at most one car and none while a world is generated. Alongside it come a refill after welt_generieren and a count-then-adjust step after loading. A test should pin down that turning traffic off leaves no city car behind. The existing level-bytes round-trip test must run with traffic off, because every load reverses the vehicle list.